Date-time fields read from data packets are currently interpreted in whatever time zone the machine runs in, even though the packets carry no zone at all. So the same packet can yield different moments on different machines, and values near daylight-saving changes may shift or be dropped. Date-time values should be kept exactly as the wall-clock date and time written in the packet, whatever the local zone. While touching this, reading a field's text or blob should find the field only once, rather than resolving it by name a second time to learn its type.

Right now `valorDoTipo` converts the raw value to the field's type and, for dates, times and date-times, returns an empty QVariant when the result is invalid. For `TipoCampo::DataHora` it returns the converted QDateTime as is. That value is probably tagged as local time, so anything that later compares it, converts it or writes it out depends on the host's zone and its DST rules. The packets have no zone, so local time is the wrong reading.

I want to keep the validity checks as they are, but turn the date, time and date-time checks into a switch. For a valid `DataHora` I rebuild the value from its own `date()` and `time()` with `Qt::UTC`. I considered converting to UTC with `toUTC()`, but that would shift the wall-clock numbers by the local offset, which is exactly what I want to avoid. Re-tagging keeps the digits from the packet and gives a spec that has no DST, so later arithmetic and serialization stay stable. The validity check still runs on the converted value before re-tagging, so a wall-clock time that falls in a local DST gap probably still goes through local handling first. That edge needs a test under a zone with DST.

Separately, `texto` and `blob` call `valorAtual` and then call `indiceCampo(campo)` again just to read the field's type. I am giving `valorAtual` an optional out-parameter for the type, defaulting to nullptr, and documenting it in the header. It writes the type whenever the field exists and there is a current row, even if the value is NULL. The early returns for a missing field or an empty set leave it unset, but callers only read it when the pointer is non-null, so that is fine.

Tests should check that a date-time value read from a packet keeps its date and time and reports a UTC spec. The result should be the same when TZ is set to different zones, including a DST-transition hour. Invalid dates, times and date-times should still come back empty. `texto` and `blob` should behave as before for blob fields, for other types, for a missing field and for a NULL value.